The target preview's summary and advice come out as fixed English sentences. Examples are "Target overexposed…" and "No picture from camera n: …". The rest of the studio is moving to translatable texts with a chosen language, so these messages should follow the user's language. The same should hold for the exposure advice, the monitor choice and the settings dialog.

Today DetectTargets builds its summary by joining English strings: a count of marks and mapped points, then either "ready to calibrate" or one of four advice sentences picked from exposure saturation, the p99 level and the ellipse count. TargetPreview::Start also writes its own English message when the camera grab fails. None of this can be translated. I'll pass a const Texts& into DetectTargets and Start. The summary and the advice then come from keyed entries such as Studio_Target_Counts and Studio_Target_NoPicture, with the numbers and the error handed over as format arguments instead of being concatenated into English.

The catch is that Start runs detection on an async worker. The lambda captures texts by reference, so the header must say that texts outlive the preview. A copy is the other choice, but Texts probably points at a shared language table, so a reference with a documented lifetime fits better. The callers in the studio window have to pass m_texts.

Tests should load the shipped English table and check that the advice still picks the same branch at the same thresholds.